The page generator can only record the library's sorts under an ordinary ascending or descending comparison. We also want to see how each sort behaves under unusual comparators: one that throws partway through, McIlroy's adversary, and the other comparator rules the recorder knows. A user should be able to pick one from the command line, with a shortcut for the adversary, and cap how many comparator calls a sort may make so that a misbehaving comparator cannot run on without end. The chosen rule should appear in the inputs document so the page can say which one was used.

Today `ParseOptions` accepts patterns, a size, a seed, explicit values, a direction, an output path, a pictures path and a few switches. `MakeInputs` builds one `Input` per pattern, or a single one from `--values`. `Run` then passes each input to `RecordAll` with nothing else. There is no way to name a comparator rule or a call budget, so every recording uses the plain comparison. The recorder side now carries a comparator choice on each `Input`, and a trace records its rule, its outcome and its own input, because the adversary makes a fresh input for each sort. This front end has to feed that in.

I add a `ComparatorChoice comparator` to `Options`, with a `has_comparator` flag and a `long long budget` that defaults to -1. I expect the recorder to read -1 as "use your own budget"; that still needs a check against `RecordAll`. `--comparator NAME` goes through `ParseComparator`, which also accepts the `throw-at:K` form. `--adversary` is a switch that sets the rule to `Rule::kAdversary`. Only `--comparator` and `--budget` join the `takes_value` decision, since only they take a value; `--adversary` is handled before it.

The conflict rule needs care. `--adversary` together with a `--comparator` that names another rule is an error, in either order, and each order gives its own message. Repeating the same rule is allowed, and so is `--adversary` alongside `--comparator adversary`. The check compares only `rule`, so two `throw-at` options with different K are not refused: the later one wins. I accept that for now. `--budget` goes through `ParseInteger` with bounds of 1 and 1LL << 40, and the error message echoes the value it got.

I considered putting the comparator into `PatternInput` and `ValuesInput` as a parameter. Assigning `inputs.back().comparator` right after each push is smaller and leaves those helpers alone. That means the loop over patterns needs braces.

The usage text should list the rules from `kRules`, so I build those lines in `Usage()` and not in the fixed `kUsageTail`. Each line shows the name, with ":K" added for `Rule::kThrowAt`, padded to 28 columns, or to the name plus two spaces when the name is longer, and then the rule's description. The tail gains `--adversary` and `--budget`, and it states the recorder's default budget of 4 n^2 + 64. That number has to match the recorder, which I should confirm. `InputsDocument` gains a `"rule"` field from `comparator.Name()` placed before `reordered_equal_pairs`. The `RecordAll` call becomes `RecordAll(std::move(input), true, options.budget)`. I still need to confirm what that boolean argument means in the recorder's signature, because this file doesn't settle it.

Tests should cover the following. `--adversary` and `--comparator adversary` combine in either order. `--adversary` with `--comparator less`, in either order, fails with its message. `--budget 0` and a non-number are refused. A value of 1 is accepted, and so is 1<<40. The help text lists every entry of `kRules`, with ":K" only on throw-at. Each input carries the chosen rule, both for patterns and for `--values`. The inputs document shows `"rule"` with the rule's name, and "less" when nothing is given, assuming the default choice's `Name()` returns that.